When saving a player in the teams window fails because the settings file cannot be written, the user gets only the bare error text. The message should also name the settings file and keep the Critical icon. The roster, the typed entry and the file on disk must stay unchanged, so the user knows what failed and loses no edits.

Today frmEQUIPES::reportWriteFailure calls MsgBox directly with store_.lastError(), the Critical icon and the application display name as the title. The user sees something like "disk full" with no hint of which file was involved. Other modules probably already report write failures through the shared ReportWriteFailure helper with a MessageSink. I'll route the teams window through it too, passing state_.ConfigPath(), the store's last error and state_.LanguageOffset. The wording then matches the rest of the program and is localized. A small local sink adapter forwards showMessage to the window's own MsgBox with the Critical icon. That keeps the test hook where MsgBox calls are recorded in `shown`, instead of opening a real box.

The test installs a failing writer on ProfileStore, adds player "7 Dee Fox" to LYNX, and then restores atomicWrite. It should pin down several things: exactly one message, the text containing both "disk full" and the config path, and the Critical icon. It should also check that the roster still holds only Bo Park, that txtJOUEURNOM still reads "Dee Fox", and that the file bytes are unchanged. Settings.h needs including for the helper.